Still images taken from the video panes (through the renderer's GetCurrentImage) are supposed to be the recording's own decoded size. Once a pane has painted, they can come back at the pane's display size instead, for example 344 x 194 for a 320 x 240 recording. After a seek has flushed the renderer, the held picture may also change underneath us or go stale. Stills should always be the native decoded size, whether the player is paused, playing, or playing on after a seek.

Today FrameStore::Store keeps the pulled GstSample pointer itself. Picture(width, height) serves two callers. The pane asks at its own size, and GetCurrentImage asks with 0 x 0 to mean native size. Picture caches the last converted frame in m_shown, keyed by the sample pointer in m_shownSample. The trouble is in sameSize, which treats a 0 x 0 request as matching whatever m_shown already holds. So when the sample is unchanged, a still request gets the pane-sized frame back. There is a second problem. The sink hands out one sample object and changes it in place when caps arrive again after a flush. Holding that pointer means the stored picture can change under us, and the pointer-equality check can decide nothing changed when the content did.

I'll split the two needs. Picture stays for the pane and compares the requested size exactly. A separate Still() always converts the newest sample at 0, 0 and never touches the m_shown cache, so stills can't disturb the pane's caching. Both get their sample through a small locked Newest() helper that returns a ref. Store wraps the incoming sample so the reference it receives is released. It returns early on null. It builds its own sample from the pulled buffer and caps, so what we hold is independent of the sink's reused object. Keeping 0 x 0 as a special case inside Picture would have left both uses tangled in one cache.

GetCurrentImage then calls Still, and the header comments need updating, since Picture no longer means native for 0 x 0. The test opens a two-stream recording and waits for both panes to paint. It checks that stills from both panes are 320 x 240 while the overlay is 344 wide. It does this paused, while playing, and after a pause, seek and play, with each playing check waiting until a few more frames have rendered.